X protocol errors raised outside an error trap vanish without a trace today, so real faults stay invisible. They should be reported on stderr, naming the error, the request and the resource, without flooding the log when the same error keeps recurring.

Right now trap_handler passes an error to the innermost ErrorTrap when there is one. When there isn't, it drops the error silently, and the header comment presents that as the rule. That hides bugs: a bad request outside any trap leaves no trace. I want an untrapped error treated as a fault. It gets one line on stderr with the error text, the request name where Xlib's "XRequest" database knows it (only codes below 128), the major.minor numbers and the resource id. Xlib forbids requests inside the handler, so extension requests are identified by their numbers only. To stop repeats, State keeps a vector of (error, request, minor) tuples already reported and skips any it has seen. A linear find is enough for the few kinds that will ever build up.

The change in policy means requests that can fail in normal use must now sit inside a trap. One is free_dc. XftDrawDestroy can hit a window another program already destroyed, so I wrap both calls in an ErrorTrap when either resource exists. Other call sites probably need the same check. A test should confirm that an untrapped error prints exactly one line, that a second identical error prints nothing, and that an error inside a trap prints nothing.